On Windows, a port name typed the way people often write it does not open the port. Examples are " COM3 " with blanks, "COM3:", "\\.\COM3", or full-width "ＣＯＭ３" from a Chinese input method. Each of these should open COM3 with the device prefix applied only once. The status line should still show the name exactly as the user typed it.

Right now ConfigurePort passes Text(ui_.Edit1) straight to SetDeviceName. OpenPort hands ui_.Edit1->text() to GatherOpenFailure. So stray blanks, a trailing colon, an already-present "\\.\" prefix or full-width letters and digits all reach the device unchanged, and the open fails. The failure report then describes a name no port will match. I want one small const member, PortName(), that turns the edit text into the name the port opens by. ConfigurePort and the failure path both use it, so the device that was asked for and the device the failure text reasons about cannot drift apart. I put the conversion itself in a separate PortNameFor in the logic layer, taking a std::u32string. Full-width forms and the ideographic blank are single code points there, which makes them easy to map, and it can be tested without a window.

I deliberately leave the edit field's text alone. The status line is meant to quote what was typed, not the cleaned-up name. The new open-failure path now builds its Windows explanation from the device name and the list of ports that are present. It should get the cleaned name there, so that comparison is probably right. Tests need to check that CreateFile receives "\\.\COM3" for each typed variant while the status quotes the typed text. They also need to check that on the real platform a full-width name and a name that is prefixed, colon-terminated and padded with blanks both open.